The encoder window's source, destination and key-file fields mishandle file names that are not valid UTF-8. This affects names given on the command line, dropped in, or returned by a job. The job then gets mangled paths and fails or writes to the wrong file.

Also, SIGINT, SIGTERM and SIGHUP should close the window the way a normal close does, so a running job can clean up. The process should then end by that signal, and no message box should hold it up.

Today `controlText` returns `edit->text().toStdString()` for every line edit, and `setControlText` does `QString::fromStdString`. Drops and `openUrl_` go through `toLocalFile().toStdString()`. Any byte that is not UTF-8 turns into U+FFFD and is lost on the way back out, so a file like "a\xff\x80.txt" can't be encoded. The fix is for the three path fields to hand back exactly the bytes they were given. I keep a `givenPaths_` map from id to the given bytes plus the text shown for them. As long as the edit's text still equals that shown text, I return the stored bytes. Once the user has typed or edited, I fall back to converting the text, because the field now holds what its text says. That seems better than putting raw bytes in widget properties or trusting QFile::encodeName alone, which can't round-trip lossy input. Drops and the URL opener should use the byte-level local-file helper instead of `toLocalFile`.

For signals, the window owns an optional `StopSignalWatcher`, set up by `watchStopSignals`, whose end-by callback defaults to `StopSignals::endBy`. While it reports `ending()`, `messageBox` answers IDNO for yes/no boxes and IDOK otherwise without showing anything. Tests should cover a non-UTF-8 command-line name going through a full encode and decode. They should also cover a percent-encoded drop that fills both fields byte for byte and then switches to the text once edited.